The simulated bcdedit rejects `/enum firmware` as an unsimulated enumeration type. Users want it to list the firmware boot manager and its applications. Setting the firmware boot manager's order or next boot to something the firmware cannot start should fail the way the real tool does.

Today the enum command treats "firmware" like bootapp, bootmgr, osloader, resume and inherit. It is in the unsupported table, so it answers with kUnsupportedType, whose text tells the user to use all, active or an identifier. I want a firmware branch that lists the firmware boot manager first, then its applications in store order. That means dropping "firmware" from the unsupported list and updating that message to name firmware as an accepted type.

The set command also needs a rule. When an object or object-list element is written on the firmware boot manager, every named object has to be a firmware application. Otherwise it fails with a new message that mirrors bcdedit's wording: "An error has occurred setting the element data." then "The parameter is incorrect.". Tests should pin down the enum firmware ordering, the rejection of a non-firmware identifier in a firmware display order, and the revised unsupported-type wording.